When Document::LoadFile is given a path that is not a regular file, such as a named pipe, it can block forever waiting for a writer. Directories are not clearly refused either. LoadFile should return false at once for anything but a regular file, so a bad path cannot hang the caller.

Today LoadFile probably opens the path and reads from it without checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so a wrong path hangs the caller instead of failing. A directory path may open and then fail oddly, or be handled inconsistently. I want LoadFile to refuse anything that is not a regular file, and to do so immediately. I'll check how LoadFile opens the file. A stat followed by open leaves a gap between check and use, and open can still block on a FIFO. Opening with O_NONBLOCK and then running fstat on the descriptor avoids both problems.

The test creates dom-page.fifo with mkfifo and expects LoadFile to return false. It also expects LoadFile(".") to return false, which covers directories. A hang must become a failure rather than a stuck test run, so I set alarm(20) before the loads and clear it afterwards. The alarm kills the test program if a load waits for a writer. The test adds unistd.h for alarm and unlinks the FIFO both before and after the run.